The preview's software rasteriser is slower than it should be. It keeps four colour-and-depth samples for every pixel of the whole image, so each frame moves megabytes through memory just to clear, draw and average them. It also clears and resolves whole bounding rectangles even where little was drawn. The preview should render noticeably faster, and it should still produce exactly the same deterministic pixels. That includes blending, the depth test at equal depths and crack-free shared edges. A faster path must never give a different image from the straightforward one.

Today drawMesh goes straight to drawTriangle, which writes into m_color and m_depth. Those are sample buffers for the whole image, four samples a pixel, row by row. Bookkeeping is two QRects. m_drawn holds what this frame touched and m_previousDrawn what the last one did. clear() uses fill() to reset only the previous drawn rectangle, and resolve() averages over the union of the two. m_backgroundValid records whether every sample outside m_drawn already holds the clear colour. At four samples of a 32-bit colour and a float depth, each pixel costs 32 bytes. A large image is therefore a buffer far bigger than any cache, and clearing, drawing and resolving each stream through it. A single bounding rectangle is also coarse: a thin diagonal shape drags a whole rectangle of background into the clear and the resolve.

I want the samples to stay in cache. So drawMesh should only transform, clip and queue triangles into m_triangles, keeping each one's corners, colour and first and last image row. resolve() then walks the image in bands of BandRows rows. For each band it draws every queued triangle that overlaps it, in the original drawing order so blending stays right, and resolves the band into m_image before moving on. The band buffers m_bandColor and m_bandDepth are a few hundred kilobytes and are reused for every band. I considered keeping the full buffer and only shrinking the dirty rectangles, or just speeding up the inner loops, but memory traffic would still dominate. Queuing costs a vector of small structs per frame, which is cheap by comparison.

The rectangles become per-row Runs. m_drawn and m_previousDrawn become one Run per image row, so only the columns each row actually touched are resolved. m_bandUsed tracks, per band row, what must be cleared back to the background and FarthestDepth before the next band reuses the buffer; that is the job of clearBandRow. m_bandClean says whether the band buffer outside m_bandUsed holds the current background. It has to drop after a resize or a change of clear colour, in which case the whole band is refilled. m_imageValid still guards against resolving only partial runs into an image that does not hold the previous frame.

Triangles span bands, so drawTriangle takes the band top and a row range clamped to the triangle's firstRow and lastRow. Rows outside the image never enter the loop. The last band may be shorter than BandRows.

For the inner loops, a Span carries the three edge functions at a pixel's four samples, their per-pixel steps, and the four depths with their step. The four samples of a pixel then map naturally onto processor vector lanes. I keep a scalar version of both span drawing and span resolving, chosen by m_vectorPath. hasVectorPath() reports whether the build has vector instructions, and setVectorPathEnabled lets tests force the scalar path. The two must agree bit for bit. That covers the integer edge tests under the top-left rule, the float depth comparison, including the equal-depth case, and the rounding in blending and averaging. QRect is no longer needed here; std::array, algorithm and limits are.

Tests should pin two things. First, the vector and scalar paths give identical images over a whole animation with translucent colour and a shape drawn twice at the same depth. The renderers are kept across frames so that the per-row runs and the band cleaning are exercised. Second, a second draw at exactly equal depth passes the depth test and blends everywhere. The existing tests for shared edges, depth and blending, and drawing only on change should keep passing.